The editor gives no way to take a layout built for one picture and reuse it on other images. The user has to redo the same arrangement by hand for each picture. The File menu should offer an entry, "レイアウトを別の画像に適用...", that applies the current layout to other pictures. The entry needs no keyboard shortcut.

EditorActions builds its QActions from a table of object name, translatable label, shortcut list and optional menu role, indexed by the Command enum. FillMenuBar puts Load, the recent-projects menu, Save and Create in the File menu, then a separator, then Quit. Every command is wired up in EditorWindow::ConnectCommands through `on(...)`. That means the new command needs three things: an enum value, a table row, and a connection to a window method. The window method will be called ApplyLayoutToPictures.

The table row has to sit at the same position as the enum value, between Create and Quit. The table is probably matched to the enum by position, so a row out of step would attach the wrong label or shortcut to the wrong command. I leave the shortcut list empty so no Ctrl combination is taken. In the menu, I add the action after Save and Create with a separator on each side, because applying a layout is a different kind of operation from the project file commands. Quit keeps its QuitRole. A test should check that the File menu holds the new action between the two separators. It should also check that triggering the action calls the handler, and that Quit still maps to its own action.